The EEG analysis code tracks the current display and the chosen spectral measure as bare integers. Checks such as "viewMode == 1", "kind > 1 && kind != 7 && kind != 10" or "viewMode < 4" are scattered through the analysis dispatch, map, text-table and study-state code, and nobody can tell what 6 or 10 means without a lookup. Each new check risks a wrong bound. I want display modes and measure kinds to be named, checked by the compiler, and asked about by meaning ("is this a pair measure?") rather than by numeric range. Behaviour must stay the same.

Today `s_.viewMode` and `s_.transformKind` are plain ints. Throughout the analysis code, 0 means signals and 1 means the transform view. Modes 2 and 3 are the band-diagram and epoch-map modes, and 4 and above are examination displays. `measureTransformKind` maps the nine entries of the measure list through the table {0, 1, 2, 3, 4, 5, 6, 10, 7}. So list position 7 is kind 10, the envelope, and position 8 is kind 7, synchrony. Every decision in `apply()` and `runEegAnalysisWindow` is made by comparing these numbers. The same ranges are repeated independently in `resultChannels`, `mapShowsPairs`, `tableRows` and `fullScale`.

The trouble is that the meaning lives only in the comparisons. "kind > 1" means a two-channel measure. "kind >= 2 && kind <= 7" means a measure that keeps pair rows. "kind != 6" means a frequency axis. "kind == 7 || kind == 10" means band-only. Elsewhere the pair-row test is written as "> 1 && != 10", which gives the same set only because kinds 8 and 9 are never produced. That agreement is accidental, and it is exactly what I want to stop relying on.

My plan is to introduce scoped enums, `ViewMode` and `TransformKind`, in place of the ints. Alongside them I'll add a few named predicates that each reproduce one of the old conditions exactly:
- `isPairMeasure` is kind > 1, so it includes the envelope.
- `isBandOnlyMeasure` is synchrony or envelope.
- `keepsPairRows` covers cross spectrum through synchrony.
- `hasFrequencyAxis` is anything except correlation.
- `isExamDisplay` is mode 4 and up.
- `showsTransformResults`, `showsBandMeasures` and `slicesAreEpochs` cover the view-mode ranges.

I prefer this over simply adding named int constants such as the existing `kCoherence`. Constants would still let someone write "kind > 1", and the compiler would not catch an int passed where a mode is expected. I'll keep the measure-list table, but spell it with enumerators and note that it follows the "Характеристика:" list order. The out-of-range fallback returns `Amplitude`, as 0 did before.

There are a few edge cases to watch:
- The pair-epoch cap must still skip synchrony and envelope, because the envelope counts as a pair measure but is also band-only.
- The no-pairs fallback must still cover synchrony but not the envelope.
- The coherence fallback still turns coherence and coherent power into cross spectrum when fewer than 4 epochs are averaged.
- The text table's range check relies on enumerator order (Signals through EpochMaps). The enum must therefore keep the old underlying values and ordering, and a relational comparison on it must stay valid.

The `bandDiagrams` hook used to receive `s.dialogResult`. I'll pass it a `ViewMode` instead, EpochMaps for `kEegEpochMaps` and BandDiagrams otherwise. Its declaration and its implementation need updating, and I should check how the implementation used the value it received.

Beyond this file, the callers have to follow:
- `StudyState` changes its field types and its `resultChannels` and `physicalValue` checks, and the switch in `transformValue` uses enumerators.
- The map code changes `mapShowsPairs`, `mapSlice`, `bandCodeMapValue`, `mapPairs`, and the signature of `applyAsymmetry`.
- The text table changes `tableRows` and `fullScale`.

Any remaining place that stores these fields as ints, including serialisation, probably needs an explicit cast and still needs a look.

Tests should pin down the following:
- `measureTransformKind` returns the right kind for every index, including Envelope at 7 and Synchrony at 8, and returns Amplitude for -1 and 9.
- The pair-epoch cap applies to cross spectrum but not to synchrony or envelope.
- The coherence and no-pairs fallbacks produce CrossSpectrum and Amplitude, with their messages.
- The scoreboard gets false for Correlation.
- Pair rows appear in the transform, band and epoch views but not for the envelope or in the signals view.